The slider test fixture repeats boilerplate that other control tests probably share. It initializes the application, builds and sizes a form, writes bitmaps one at a time, sets up each control by hand, and releases capture and deletes the form in teardown. It also carries its own gtest and standard includes and its own temp dir and form fields. The fixture should keep only what is specific to the slider, so the tests are shorter to read and all control tests set up and tear down the same way.

Today ZelSliderTest derives straight from the gtest fixture. Its SetUp calls Application->Initialize, creates a TForm and sets its bounds, then writes three solid 24-bit bitmaps: a 109x22 track and two 9x22 thumbs. TearDown releases capture, deletes the form and pumps messages. MakeVolume creates a TZelSlider on the form, parents it, sets its bounds and fills in each picture path through AnsiString(dir / "..."). The file also owns the TempDir and form members. All of this is generic work that the shared test utilities header should do. I am assuming the project has, or is getting, a SkinTest base in ControlsTestUtil.h that owns dir and form and handles setup and teardown.

So the fixture derives from SkinTest and calls SkinTest::SetUp first. The odd-sized 109x22 background still goes through WriteBmp24, because it differs from the thumbs. The two same-sized thumbs go through a Pictures helper that takes a name-to-colour list. Picture paths come from Pic("name") in place of hand-built AnsiStrings. The control is created with formstest::Add<TZelSlider>, which probably does the new, the SetParent and the SetBounds. I still need to confirm that the base teardown does the ReleaseCapture the old fixture did, because the slider grabs the mouse during drags and a capture left over could leak into the next test. I also need to confirm the form the base builds is at least 300x200 so the 10,10 slider fits.

The gtest, string and vector includes can go only if ControlsTestUtil.h brings them in, so I will check that. The changes counter and the OnChange hookup stay here. Loaded() is still called before returning. The existing tests should pass unchanged: same sizes, same colours, position 0. That is how I tell the move to the shared fixture changed no behaviour.